The kill tests misread how a killed apply ends. The helper that stops an apply partway counts a run as killed only on a status of -1, but the command runs under a shell, and a shell reports a child killed by SIGKILL as 128 + 9. Killed runs are therefore flagged as failures and never counted as kills. The run that counts an apply's calls under strace also needs LeakSanitizer's leak check turned off. Finally, the tree comparer that every one of these tests relies on has no test of its own. It should have one.

KilledApply runs the apply under strace through Shell. It injects SIGKILL on the nth entry of one call and treats a status of -1 as "it was killed" and 0 as "it finished before the nth call". The command string goes through a shell, and a shell sets the status of a command killed by a signal to 128 plus the signal number. The shell then exits normally with that code. So a kill probably never shows up as -1 here. It shows up as 128 + SIGKILL, and the EXPECT_TRUE fails on exactly the runs the test most wants. The fix is to accept 128 + SIGKILL as the killed status and return true on it. I'll include signal.h so the expression can name SIGKILL instead of a bare 9. I'll also put run.status into the failure message, because a wrong status is the one thing that message needs to show.

The strace command also passes -e trace=none next to the inject rule. I am not sure strace injects into a call that is outside the traced set, and I do not want the test to depend on that. Naming the call in -e trace makes the set explicit. Output still goes to /dev/null, so tracing the call costs nothing visible. The comment on KilledApply should say both things: bash reports 128 + 9, and LeakSanitizer cannot run under a tracer, which is why its leak check is off.

That second point also applies to CallsOfAnApply. It runs the same binary under strace -c to count calls, but it does not prefix ASAN_OPTIONS with detect_leaks=0 the way KilledApply does. Under a sanitizer build, the leak checker probably fails or alters that run, and then the counts and the status check fail with it. I'll use the same ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so any options already set are kept and only detect_leaks is appended.

Every one of these tests ends by comparing trees with TreeDifferences, but nothing checks the comparer itself. If it stayed silent on some kind of difference, every kill test would pass without meaning anything. I want a standalone test that builds a tree with one entry per kind of difference, captures it, changes each entry, and captures again. The kinds are bytes, mode (including a setuid bit), a one-nanosecond time change, size, type (file replaced by a link), a removed entry, an extra entry, a changed link target, and a changed folder time. The default comparison should give exactly one line per difference, in a fixed order, and should ignore the folder time. With timedFolders naming that folder it should give exactly one more line. Comparing the second capture with a fresh capture under the strictest mode should give nothing, which shows that capturing by itself does not disturb the tree.

That last check needs Exactly(), which is currently a static member of PatchLifeTest. A plain TEST cannot reach a fixture's static without naming it, and this test has no reason to depend on that fixture. I'll move Exactly() to a free function beside Difference(). PatchLifeTest and its subclasses will still find it by plain name lookup, so their call sites do not change.

Edge cases for the new test: I set the folder time after creating the folder, because writing into a folder changes its time. The expected strings depend on how the comparer formats modes, types and times. If the wording turns out different, I'll fix the expectations to match it rather than weaken the test to a count.